Provider tests count on the mini broker to catch contract breaches and trust an empty failure list to mean the code behaved. Nothing checks that the mini broker actually records each kind of breach. If one detector stops working, every provider test still passes, and nobody notices. I want a test that commits each breach on purpose and checks that it is recorded exactly once, with a message that names what went wrong. The test sources should also be brought in line with the project's current formatting style so the tree stays consistent.

The mini broker replaces function-table slots with stubs built by MB_STUB. Each stub sets any status argument, calls recordStub with a StubKind and the slot name, and returns a default answer. recordStub writes "unexpected slot ", "use after call " or "slot beyond the broker's table " followed by the slot, and the entry goes into a static failure list that MiniBroker::failures exposes. Two other kinds of check also feed that list: mutators on request paths, and objects created outside a call. The provider tests end by expecting that list to be empty. If a detector silently stops firing, those tests pass for the wrong reason.

So I want one table-driven test that triggers each breach on purpose. Each case holds a readable name, a substring of the expected failure, and a plain function pointer taking a MiniBroker&. Captureless lambdas convert to that pointer, so the table stays a simple const array.

The five cases are these:
- Calling addKey on a path made inside a Scope, which should report "mutator CMPIObjectPathFT.addKey".
- Making a string through newString inside a Scope, letting the Scope end, then calling getCharPtr, which should report "use after call CMPIStringFT.getCharPtr".
- Calling getSimpleType on a new array, a slot the library never uses, which should report "unexpected slot CMPIArrayFT.getSimpleType".
- Calling openMessageFile, which should report "slot beyond the broker's table". This probably relies on the Sfcb flavour presenting a 1.0 table, and that is worth confirming.
- Calling newString with no Scope open, which should report "outside a call".

I match substrings, not whole messages. The slot name is appended after the fixed prefix, and I don't want the test tied to exact punctuation.

The failure list is static, so every case has to start from a clean list. I call MiniBroker::clearFailures before building each fresh MiniBroker, and once more after the loop so later tests don't inherit the deliberate failures. I assert that exactly one failure is recorded, not just at least one. That catches double recording, for example a mutator stub that also trips the outside-a-call check. It also makes sure the setup of each case is itself clean. A case built outside a Scope that broke two rules would fail here instead of passing by accident. The "outside a call" case is the one where I must make sure newString records nothing else.

The addKey case passes a reinterpret_cast of a string literal as the CMPIValue pointer. That only works as long as the mutator check records and returns without reading the value. I'll check that it does. The use-after-call case depends on the Scope invalidating its objects on exit, and on the stub being reached through the string's own ft.

I'll put the test after the parameterised suite, outside the anonymous namespace. It uses one flavour, because the contract checks are not what the flavours vary. ASSERT_EQ on the size stops a case before it indexes an empty vector, and each assertion carries the case name, plus the actual failure text on a mismatch.

Alongside this I'll run the formatter over the code. Case labels get indented inside switch, and lines are wrapped to the configured limit. The effect is visible in read, in the long Path initialiser, and in the shared sources and headers. The slot-list macros get clang-format off/on guards so their manual layout survives. None of this formatting changes behaviour.